There are two separate lists of Java declaration modifiers, and they disagree. The one used to find where a declaration starts lacks transient and volatile. The other lacks strictfp. As a result, declarations that carry those words are read inconsistently. I want a single agreed set of modifiers, with strictfp included, that every place shares.

Right now `modifiers()` holds public, private, protected, static, final, transient, volatile and abstract. Finder's `after_modifiers` keeps its own static set of public, protected, private, static, final, abstract and strictfp. So when it walks back over a field written with transient or volatile, it stops too early and puts the declaration's start after those words. The java code, for its part, never treats strictfp as a modifier. I could add the missing words to each list, but that keeps two copies that will drift apart again. Instead I'll add strictfp to `modifiers()`, expose a small predicate in the header, and have Finder call it. Every other user of `modifiers()` also gains strictfp, and I still need to check that none of them relies on its absence.

While I'm here, I'll flatten the loop in `in_static_initialiser`. It breaks on `t.body_open` first, then skips anything that isn't a brace. That is the same logic as the nested condition it replaces, just easier to read. Tests should check that `after_modifiers` walks back over transient and volatile on a field and over strictfp on a method, and that static-initialiser detection is unchanged.